When the roster is mended by hand or damaged, it can give one student number to two students. Today the check that a chosen student is still named under her number looks only at the first record with that number. A student listed second is wrongly refused. There is also a gap between the check and the work: the work may re-read the roster, or a copy of the file may be put in place, so the names it uses are not the ones that were checked. Any record naming the student should count. The work should use exactly the records that were checked. It should also be possible to tell when a number is shared with another student.

RosterNames now returns on the first record whose number matches. If that record names someone else, it answers false, even when a later record with the same number holds the student's own name. NetworkListNames already accepts any matching record, because students.dat is kept by hand. The roster can end up in the same state, so I am making RosterNames use any_of like NetworkListNames. That makes both checks read the same way.

WhileStudentIsNamed runs its check inside the held read, then calls work() with no arguments. The work then has to get the names again some other way, and that can disagree with what was checked. I am passing the checked records into the work, so its type becomes records::HeldWork, taking the vector that was read. Callers such as the record list then take the student's name from those records, likely through a roster-taking StudentName overload. Every caller of WhileStudentIsNamed has to change to the new signature, and that still needs a look.

A progress record carries only the number. So when the number is shared, the records under it belong to the other student as much as to this one. I am adding NumberSharedWith, which returns the other student's name field, or "" when the number is hers alone. Delete can then warn about a shared number or hold back. I also want a test seam, SetStudentNamedHook. It runs after the check passes and just before the work. A test can use it to put a copy of the file in place at that moment and confirm that the work still sees the checked records. Tests should pin down a duplicate number where the student is the second record. They should also check that NumberSharedWith is empty for a lone number and gives the other name field otherwise.